Converting a hostile or damaged Word binary file can spend a long time looping over its property lists (sprm entries) without ever stopping. Other parsers are getting a shared work limit. These loops should honour that same limit, so that a pathological file gets cut off instead of hanging the conversion.

ParseEntries walks the property bytes twice. The first pass counts entries so the list reserves once, and the second reads each entry and its operand. Each loop ends only when `count` runs out or the position reaches `size - 2`. The advance is `readHead`'s result clamped to zero, plus the head itself, so the step is small. A large or crafted property blob can make both loops run many iterations, and neither one checks any budget. Other loops across the converters (EMF/WMF records, PDF inflate, RTF groups, XML parsing, Word rendering) are being made to call `CheckWork()` from the shared WorkMeter header, so I do the same here. It is one call at the top of each loop body.

I put the check in both loops rather than only the second. The counting pass does the same amount of stepping, and it runs first. I don't add a local iteration cap, because one shared meter keeps the limit consistent across formats and lets callers set it in one place. Beyond including the header and adding the two calls, nothing else in this file has to change. A test should feed a long run of minimal entries under a small work budget and expect the meter's failure rather than a completed parse. A normal document should still parse identically.